The main menu and the two login screens (store and cashier) still open only as title-only placeholders, so nobody can sign in. These need to become real screens: a main menu, and login forms that take email and password. Each login must reach its own "forgot password" screen.

Right now registerScreens in this file registers only the photo detail pages. "MenuutamaPage" is still a placeholder in registerPlaceholders, titled "Sorvina". Nothing registers "LogintokoPage" or "LoginkasirPage" here, and I still need to check how they are handled elsewhere. The header comment says a built screen registers under its name and replaces its placeholder. So I register the menu page and both login pages with Pages::registerPage and drop the MenuutamaPage placeholder entry. The two logins differ mainly in title and in which forgot-password page they push. For that reason I use one LoginPage with a Kind of Toko or Kasir instead of two classes. Its objectName still matches the registered name.

The login page pushes LupapasswordtokoPage or LupapasswordkasirPage through Pages::create, so those names need placeholders so navigation doesn't fail. The same goes for AkunPage, CabangPage, PanduanPage and the others the menu probably reaches. A test should check three things: creating each registered name returns the right widget and objectName; an empty submit shows "Email Harus Diisi" and "Password Harus Diisi"; and the forgot-password link pushes the page for the matching kind.